The follow-up report compares two administrations of a test with three statistics: a Mann-Whitney test on reaction times, a Bonett-Price confidence interval for the difference of medians, and a two-sided Fisher exact test on counts. These are what clinicians read as "faster by so many ms" and "significant or not". Today no unit test checks them against known results. I want them pinned to published worked examples, so that a wrong sign, a missed tie correction or a wrong two-sided p-value is caught. The checks must include the exact and normal-approximation paths and a no-change table.

The comparison rests on three routines: mannWhitneyU returns U, a p-value and whether the exact distribution was used; medianDifference returns the difference of medians, its standard error and the 95 % bounds; fisherExactTwoSided takes the four cells of a 2×2 table. The report code builds its sentences from these, for example "plus rapide de … ms (IC 95 % : … à … ms)" and "loi exacte" versus "approximation normale". Nothing in the statistics test file checks any of them, so an error would reach the report unnoticed. I am also changing how the report words the interval when the median gets faster, which makes the sign and bounds of medianDifference worth fixing in place.

I would rather test against examples other people have already worked out than against numbers taken from the code itself. Hollander and Wolfe's chorioamnion data, the example in R's wilcox.test, gives W = 35 and a one-sided p of 0.1272 with no ties, so the exact path applies. Our p is two-sided, so the expected value is 2 × 0.1272 with the exact flag set. For the median interval, statpsych's ci.median2 reproduces Bonett and Price (2002) at two sizes: n = 10 gives −8.5, SE 4.316291 and bounds −16.95977 to −0.04022524, and n = 20 gives −85, SE 37.11502 and bounds −157.7441 to −12.25589. For Fisher I use the tea-tasting table 3 1 / 1 3, whose p is 17/35, and Lange's twins table from R's fisher.test, 2 15 / 10 3, whose p is 0.0005367.

The n = 20 samples contain a tie (78, 78), which lets me cover the normal approximation without inventing data. I work it out by hand: U = 103, mean 200, a tie-corrected variance of 400/12 × (41 − 6/1560) ≈ 1366.54, and a continuity-corrected z of −2.6104. That gives a two-sided p of about 0.00904 with the exact flag clear. As an edge case I add 0/32 against 0/32, a table with an empty column, where the two-sided p must be exactly 1. A follow-up with no false alarms in either administration produces exactly this table.

Writing a separate test for each routine would repeat the same compare-with-tolerance loop. Instead I use one data-driven test. Each row carries a method tag, two samples, the expected values and its own tolerance. The tolerance depends on how many digits the source publishes: 1e-4 for the rounded R output, 1e-5 for the n = 10 interval and the tie case, 1e-7 for the twins p and 1e-9 for 17/35. For Fisher the first sample holds the four cells and the second stays empty. The exact flag goes in as 1 or 0, so it is compared like any other value. On failure the message names the position of the value and prints it to ten significant digits, which is enough to see which number drifted.

Argument order matters for the median interval. The published examples give the first sample minus the second, so I call medianDifference with the samples swapped. That matches how the report probably reads "after minus before", and the row then pins the sign of the difference and which bound is which.

For the test to build, QList<double> must be usable as a QTest column type, and std::fabs needs <cmath>. Both are probably already available in the file, but I should check. The rows should also pass on the statistics code as it stands; if one fails, that points to a real discrepancy in the routine, not in the test.